Some paths in input preparation still write straight to standard output instead of going through the run's chosen output. These are the preparse-only listing, the Prolog-based road's calls, the grounder's messages, and the report when the grounder fails. With JSON output, that loose text lands outside the document and breaks it. A grounder failure also prints half its report itself and leaves the rest to the error. Everything these steps produce should reach the user through the same output the rest of the run uses. Plain text output should look as it does now.

Right now `preparse` answers a preparse-only run with `phpemu::readfile(TFILE1)`, which copies the file to stdout. `show_grounder_messages` reads TFILE2, rewrites positions with `with_user_positions`, and `fwrite`s the result to stdout. `ground` does something similar on failure. It `printf`s a header, copies PARSED with `readfile`, shows the messages, and only then throws a `run_error` whose text is just the closing line "***<---- End of output". The crprolog calls also get no way to reach the output. The rest of the run already speaks through an `output_sink`, and there is a JSON sink for `OUTF == 2`. These direct writes bypass it, so JSON runs can get raw text mixed into their output.

The fix is to thread the sink through. `preparse` and `ground` take an `output_sink&`, and `prepare_input` hands down the `out` it has. The preparse-only text goes out as `out.message(file_text(TFILE1))`. The messages that `SHOW_GROUNDER_STDERR` asks for go out as `out.message(...)`. `call_crprolog` and `call_crprolog_json` receive the sink too, so their own signatures have to change where they are defined. The JSON sink needs to handle `message`, which it is gaining. `show_grounder_messages` becomes a function that returns the positioned text rather than printing it. That lets the same text be sent to the sink or put into an error.

For the grounder failure, I could emit the header, PARSED and the messages through `out.message` and then throw the short error. But that splits one report into two channels. Under JSON, the sink and the error reporter might put them in different places or orders. I'd rather build the whole report into the `run_error` text: the header line, then PARSED, then the grounder messages, then "***<---- End of output". Whoever reports the failure then shows it as one piece, in order. The exit value of 1 and the `failure` kind stay as they are. The Prolog translator code is moving the same way, folding its run messages into the exception text.

Edge cases need care. `file_text` has to fail on an unreadable file the way `read_whole_file` plus `open_err` did. I still need to confirm that. Concatenation puts "***<---- End of output" directly after the messages. If TFILE2 is empty or doesn't end in a newline, the closing line could run on. Previously, stdout ordering and the error reporter decided this, so I should check how run_error text is printed and whether a newline is added. Also, PARSED may be large on a failed grounding. It now lives in memory inside the exception rather than streaming out, which should be acceptable for an error path.

Tests should pin down three things. First, a plain-output grounder failure still prints the same text in the same order. Second, under JSON output, a grounder failure, a preparse-only run and shown grounder messages all stay inside valid JSON with nothing leaking to stdout. Third, the user-position rewriting still applies to grounder messages in both the shown and the failure cases.